When `--insert` is given a path that is a regular file, or one that does not exist, ofb2bmp prints only "file open error!" followed by the path. It gives no reason. Users should see on stderr why the insert folder was rejected: either that the path is not a folder, or the system's error such as "No such file or directory".

Today `insert_pictures_of` checks `folder_exists(pictures_folder)`. On failure it calls `say` with `text::file_open_error`, marks `state.incomplete`, and returns 0, so the user gets the generic message and nothing on stderr. I want to add a reason. If the path exists as a file, I print "<path>: not a folder" through `text::system_reason`. Otherwise I hand the OS error to `tell_reason`. The error code has to be captured with `last_error_code()` right after the failed `folder_exists` and before `say`, because the output calls may overwrite it. The `file_exists` check runs after that capture, so it does no harm. The exit status and the incomplete flag stay as they are.

Tests should cover both paths. Passing `data/ins/PICS.OFB` as the insert folder should give exit 1, the file open error on stdout, and "ofb2bmp: data/ins/PICS.OFB: not a folder" on stderr. Passing the missing `data/none` should give "No such file or directory". Both cases use `-o out` so that the separate output-dir option error is not triggered.